The reading benchmark runs against the user's real application data folder, so its figures depend on whatever settings and places were last saved there, and a run may also overwrite them. It should use its own separate folder and always start from the default settings.

Right now main creates the QApplication and goes straight into readAt for each speed. The reading form now probably loads its settings from settings.ini under the app data location and writes them back on exit, as saveBeforeExit does in the settings window test. That means a user's saved flash word count or other preferences would change what the benchmark measures, and the benchmark's own state could end up in the user's file. I switch on QStandardPaths test mode right after constructing the application and before any form exists, so every writable location points to a test folder. Deleting settings.ini in the real location would wipe the user's settings, so I never touch it.

Test mode alone is not enough. A previous benchmark run may have left a settings.ini in the test folder, so I remove that file each time to start from the defaults. If the file is not there, the remove just fails quietly. Only settings.ini is removed. Saved places still go to the test folder but are not reset, and whether that matters still needs a look. The other benchmark gets the same setup at the start. A check should confirm two things: the real settings file stays untouched after a run, and the measured figures match a run from a clean default state.